When a file already stands at fw.rom.new or fw.rom.tmp, the raid step must refuse it, leave it untouched and not run MegaCli64. The tests cover an operator's file there, including one that holds what a run would write plus one extra byte. They do not cover a file whose bytes are exactly what a killed run would have left but which is a second name of a file the operator keeps elsewhere. Such a file looks like a leftover but is not one. Both names must be refused and kept byte for byte, with the usual message.

The operator-file test for the raid step writes fw.rom, makes a sub directory, and puts a file at the case's name. For the one_more cases it builds content the run itself would produce and adds an "x". The file therefore differs from a leftover by one byte, and the program has to treat it as the operator's. The test then expects status 0, the case's output, the "already exists" message, the file unchanged, MegaCli64 not run, and only that one of fw.rom.new, fw.rom.tmp and upgrade_out present. Content is the only way these cases tell an operator's file from a leftover. None of them covers a file whose content matches exactly but which has another name elsewhere. The other changes in this round let start-ups remove a large tree moved aside from the log's name bit by bit, and let start-up remove only files under names the program itself draws, so this file looks like the place to pin the same rule for the raid temporaries.

I am adding a second_name flag next to one_more. When it is set, the test writes the content to keep.bin and hard-links the case's name to it, with no extra byte. It then checks that the case's name and keep.bin both still hold the content. A link is the right tool here: a copy would be a lone file, and the run might fairly treat it as a leftover. A second name should show whether the program looks past the bytes at the file itself before it removes or reuses anything. I will leave keep.bin out of the loop that checks which made files exist, because it is not one of the program's names.

Building "what the run would write" has to be more exact now, because without the extra byte a wrong guess would make the test pass for the wrong reason. At present every fw.rom.new case gets SecondPartFrame. A -SAM run writes the first part, though, so for that case the content should be the first 10000 bytes of the image. fw.rom.tmp gets the image padded to a multiple of 512. I will pick the first part by looking for "-SAM" in the args. This may change what an existing one_more case with -SAM writes, so I need to check that such cases still pass. The "x" is then added only for one_more.

There are three new cases. The rewritten image uses -MIC with -a0, and the rewritten first part uses -SAM; both expect "open file error!". The padded image, run without a mode flag, expects the buf_len 40448 line and the fw.rom.tmp error. Each uses an image length of 40000 or 40100 to match the existing cases for the same name.

The test should pin down several things. Status is 0, the output is exact, and the refusal message names the file. Both names still hold every byte afterwards, so the program neither writes through the link nor unlinks the name. MegaCli64 is never started, and no other temporary or upgrade_out is left behind.